A restore of a dump (from the SQL list, a file, or a UTF-8 file) cannot be interrupted today. A user or a signal has no way to stop it partway, so a long restore runs to the end. Stopping should halt it after the current statement and make it fail, so that the caller rolls back and never commits only part of the script. Callers also need a way to read a dump file's statements without running them, for example to check the file before anything changes.

Today TDataDump offers Restore, RestoreFromFile and RestoreUtf8File, and keeps the count of handed-on statements in FRestoredStatements. Nothing lets another party stop the loop. The script already has a BreakExec, so I plan a BreakRestore that forwards to the script of the restore in progress. A signal handler or the window may call it from another thread, so I keep a pointer FRestoring to the running TDataScript under a QMutex. When no restore is running the pointer is null and BreakRestore does nothing. A small RestoreInProgress guard will probably set and clear the pointer so that an exception cannot leave it dangling. The read loop in each restore path then goes through a private NextStatement, which raises once the script was broken. That way a break cannot look like a clean end and slip into a commit.

For checking a file before a restore, I add ScanFile(fileName, utf8, visit). It reads the file the same way as RestoreUtf8File or RestoreFromFile, passes each statement with its starting line to a TStatementVisit from ScriptRunner.h, and runs none of them. It returns the count a restore would hand on, and a script cut short raises EScriptCutShort. The test needs to pin down that breaking on the second progress report throws in all three paths, leaves RestoredStatements at 2 with exactly two reports, and leaves no rows after a rollback. It should also check that a BreakRestore between restores is harmless.